The cache of recently parsed INI files and the counter of open IniReadBatch objects are two separate pieces of module state. The cache is created on first use, but the counter is a plain namespace-scope global. Both together decide when a read may trust a cached file, so they should live as one unit that is reached the same way. Read behaviour must not change.

Today `Parsed` looks up `path` in the vector returned by `Recent()`, which is a function-local static. It trusts the hit only when `batchesOpen > 0`, the entry has a stamp, and its generation matches `files::WriteGeneration()`. `batchesOpen` is a separate `int` at namespace scope in `modExtra`. The `IniReadBatch` constructor and destructor bump it directly. So the rule "a read may reuse a parsed file only while a batch is open" is split across two differently-owned pieces of state. The counter is also a visible global that anything in the namespace can touch. I want one `ReadCache` struct holding both `recent` and `batchesOpen`, reached through a single `Cache()` accessor with a function-local static. The cache and the trust count then share one lifetime and one access path. I prefer this to just making the counter a static inside its own accessor, because the two only mean something together.

Everything that used `Recent()` or `batchesOpen` has to go through `Cache()`. That covers `Parsed` and the `IniReadBatch` constructor and destructor, and probably other uses later in the file that still need a look. The behaviour must stay the same. A test should pin down a few things. Outside any batch, a repeated read parses again. Inside a batch, a repeated read with an unchanged stamp and generation reuses the cached entry. A write that bumps the generation forces a re-parse. Nested batches keep caching on until the last one closes.